The probe that measures the server's clock offset compares the server's time for a tiny uploaded file against the local time at which the upload ended, so it only gets the offset to the quarter hour. To measure it to the second, the probe needs to know when the store command for that file actually went out and when the server confirmed it, because the server wrote the file between those two moments. The upload should record both moments and make them available once it finishes.

Today the upload action moves to `stored` once the server confirms an APPE or a STOR. That happens in two places in `Event_GotResponse`. `stored` sees only the status and the next-command slot. It either goes back or sets the state to CHECK. It never looks at the command that carried the data, even though `Event_GotResponse` is handed that command as its `lastCommand` parameter. The transfer object is the only thing that knows when it was written to the wire and when its final reply was read. The socket is about to stamp it with `SetWrittenAt` in `writeTransfer` and with `SetAnsweredAt` when the reply arrives. So the upload has to get those stamps from the transfer.

I will name the unused parameter, pass it into `stored`, and dynamic-cast it to `FTPTransfer`. If the cast succeeds, I copy `WrittenAt` and `AnsweredAt` into `mySentAt` and `myConfirmedAt`. The header exposes these as `StoreSentAt` and `StoreConfirmedAt`, and the offset probe reads them when the operation completes. I copy the stamps before the text/size-unknown early return so they are recorded on every confirmed store. Keeping them on the action rather than reaching back into the socket means the probe only needs the finished action. If the last command is not a transfer, the values stay 0. The offset code already treats a zero sent time, or a confirmation earlier than the send, as "no exact offset".

A test should upload a file and check two things. First, both stamps are nonzero. Second, the sent time is no later than the confirmed time. It should also cover both the APPE path and the STOR path that end in `stored`.